The "first dummy is a folder" row in TestUpdateRun::writeAccessFailures_data is laid out unlike its neighbours: the folder list and the remaining columns sit on one overlong line, with the last value wrapped alone. It should follow the project's formatting so the test data reads consistently. Behaviour stays unchanged.

Right now, in the "first dummy is a folder" row, the folder list (bin/win64, bin/lx64 and the Windows dummy) shares one line with the empty QString and false. Then kWindowsDummy trails alone on the next line. The "failed marker" row just below breaks differently: the folder list ends its line and the rest continues underneath. The first row is probably past the formatter's line limit. It also makes the four columns harder to tell apart. This probably belongs to a wider formatting pass that also rewraps a condition in wzSetup::AcceptInstallRoot and an expected error text in the init tests. That pass runs alongside the work that refuses program names with no room for their ".upd" name.

The fix is only a layout change. I keep the folder list on the line after the row name and move the empty QString, false and kWindowsDummy to a continuation line. Those values stay in the same order, so the row's data is identical. The row name, the streaming order and the data themselves stay as they are, so the test's meaning cannot shift. No new test is needed, and writeAccessFailures should pass exactly as before.